The fuzz harnesses hard-code a check for /dev/shm and create their scratch folder there when it is writable. That ties them to one system layout. They should use the ordinary temporary folder and leave the choice of an in-memory location to the script that runs them.

Today `Carica` keeps a static `QTemporaryDir`. It asks `QFileInfo` whether /dev/shm is writable. If it is, it passes a "/dev/shm/velto-fuzz-XXXXXX" template; if not, it passes an empty string, which gives the default temporary location. The configuration harness builds its path in `Percorso` with the same expression. The aim is sound: every run writes a file, so memory-backed storage avoids disk traffic. But the harness code is the wrong place to decide that, and the logic is duplicated. Where the folder lives should be settled by the environment, and the comments should point to scripts/fuzz.sh for that.

So in both places I construct the `QTemporaryDir` with its default template. I drop the `QFileInfo` include and reword the comments to say the script puts the folder in memory. `VERIFICA(cartella.isValid())` stays in both places. The scripts/fuzz.sh setup that places the temporary folder in memory still needs a check. A quick test should confirm that each harness still writes and reads its file under whatever temporary folder it is given.